In the diagnostics report page, the whole message of every error and warning is bold, and only notes are plain. Long messages become hard to read and the three severities look inconsistent. Only the severity and code label should stand out. The message text itself should be plain for every severity, so reports are easier to scan.

Right now `voce` builds one span with class `messaggio`. Its text is the severity, the optional code, a colon and `d.message`, and the CSS makes `.messaggio` bold, with `li.nota .messaggio` set back to normal. So the emphasis covers the whole sentence, and notes only differ because of an extra override. I prefer to split the span rather than add more per-severity overrides. A `codice` span keeps the bold label of severity, code and the trailing ": ", and the message follows unstyled. That removes the need for the `li.nota` override, and one `.codice{font-weight:bold}` rule replaces both old rules.

For the message I append `testo(d.message)`. I still need to confirm that `testo` returns a node `append` accepts and that it escapes the text instead of treating it as markup. When `d.code` is missing, the label must still read "severity: " with no extra space. The position badge that follows the message must stay after it. A test should check that the label is bold, that the message is a plain text node, and that the same holds for notes.